On systems that cannot create a file without a name (FAT, network file systems, old kernels), the tool writes each track under a hidden temporary name instead. That path never runs in our tests, because the test machines support nameless files. So its two promises go unchecked: a temporary file left by a killed run is stepped over rather than reused or truncated, and an interrupted run cleans up and dies by the signal. Both promises should be tested on the fallback path as well, on any ordinary build machine.

When the tool writes a track, it first makes a nameless file and links it into place. Only when that fails does it use a hidden name such as .dorvu-000.tmp. The leftover test plants exactly such a file and runs the tool once. On a normal machine, though, the tool never tries that name. What the test really checks is that a stray file beside the output does no harm. The Interrupt tests have the same gap: they only show that the nameless path leaves nothing behind. The fallback's own stepping-over and cleanup code never runs.

To force the fallback on this machine, I want the real binary to see the failure that a FAT or NFS mount would give. A small library, preloaded through LD_PRELOAD, can wrap open and refuse O_TMPFILE with EOPNOTSUPP. Everything else passes through to the real open, with the mode forwarded when O_CREAT is set. I prefer this to a test-only switch inside the tool, because the shipped code is then the code under test. I still need to check that the tool reaches the file through plain open, not open64 or openat, or the wrapper will never see the call.

The run helper sets LD_PRELOAD in the child when the new run option asks for it. Under AddressSanitizer, a preload placed ahead of the runtime trips its link-order check, so the helper also sets ASAN_OPTIONS with verify_asan_link_order=0. A cross build run under an emulator makes no such library. The path constant is then empty, and each fallback case skips with a message rather than failing. In the leftover test, the skip comes after the tempdir setup, which is harmless.

The leftover test becomes a parameterized suite over a boolean. On the fallback side, the leftover name is precisely the first name the tool will try, so stepping over it is the point of the test. The file must still read "leftover" afterwards, and the directory must hold 22 entries. The old check accepted either kivo_20.wav or kivo_19.wav for track 19, which is loose. Instead I check every sixth track under its expected name from bgmfile[0]. That shows the run is intact across the whole list, without tying the test to one name.

The Interrupt suite's parameter becomes a pair of signal and fallback flag. I add one fallback case, SIGTERM, as a catchable signal whose handler must remove the named temporary file. The test then asserts that no temporary file remains and that the process died by the signal with the usual message. There is no SIGKILL case with the fallback. A kill leaves a named file, and the test asserts that no temporary file is left, which would not hold there. The follow-up run after SIGKILL stays on the default path.

The tests should pin down five things on the fallback path. The leftover file is untouched. Every sampled track is whole under its proper name. The directory count is exact. An interrupted run leaves no temporary name and exits with status 128 plus the signal. The finished tracks stay whole.